The crash-proof tests for run records and undo use their own fork-and-wait code to find out whether a child was killed. The shared child-process test support already covers running code in a forked child. These tests should use that shared support so there is one way to run a child and read its fate, and the file should drop its leftover code.

Today `killedInChild` forks, runs `fn` in the child, calls `_exit(0)`, then `waitpid`s and reports true only when `WIFSIGNALED` holds and `WTERMSIG` is `SIGKILL`. This duplicates the fork-and-wait work the shared child-process support already does through `waitFor`. I'll add `statusInChild` there, next to `runInChild`. It forks, runs `fn`, `_exit(0)`s and returns the child's status, with 128 plus the signal when the child was killed. `killedInChild` then reduces to comparing that result with `128 + SIGKILL`, and the file includes "ChildProcess.h" instead of `<sys/wait.h>`. It still needs `<signal.h>` for `SIGKILL`. The `ok`, `err` and `to` string constants look like leftovers from earlier expectations. Before I delete them I need to confirm nothing in the file still uses them.

One edge case comes with the 128-plus encoding. A child that exits on its own with status 137 reads the same as a kill. Here the child either is killed or reaches `_exit(0)`, so that only matters if `fn` itself calls `exit` with that code, which these tests probably never do. I should check how `waitFor` handles an interrupted wait, since the old code ignored `waitpid`'s return. The `CrashProof` cases should still tell a killed run from one that finishes, and a plain `statusInChild` call on a function that returns should give 0.